Closing the user administration form while a row is being edited and the save is refused currently throws away everything typed. Examples are a new user with no password, or removing the last administrator's right. Instead the user should be asked whether to drop the changes. Answering no keeps the form open with the typed values intact so they can be fixed.

Today UserAdmin::FormClose tries users_.post() through run() when editing() is true. If the post fails, the refusal message is shown and then users_.cancel() is called unconditionally, so the typed login, password state or rights vanish. UsersForm::done sets closed_ before calling FormClose and always goes on to QDialog::done, so the dialog closes regardless. I want the refusal to be followed by a question through messages_.ask with Yes/No. Only an explicit Yes cancels the row and lets the form close. Any other answer returns false and leaves the row in editing.

That means FormClose returns bool, and its header comment needs updating. It also needs a new message text. In UsersForm::done, closed_ is set only after FormClose agrees, and the function returns early otherwise, so a later close retries. It still calls commitEditor and refresh either way.

A test should cover two cases: a new user without a password, and clearing the last admin's ADM flag. For each it should check that answering No keeps the values and editing state. It should then check that, once mended, the next close saves silently, and that answering Yes drops the pending changes.